The About and Help windows each repeat the same setup code: fixed-size dialog flags, fixed size, modal, and not quitting the app on close. The copies can drift apart, and the Help window's copy already lacks the comment explaining WA_QuitOnClose. Both windows should share one definition of how an information window behaves.

Right now the AboutWindow and HelpWindow constructors each call setWindowFlags with the same set of flags: Dialog, CustomizeWindowHint, title, close button, and MSWindowsFixedSizeDialogHint. Each then calls setFixedSize with its own kClientWidth/kClientHeight, setModal(true), and clears WA_QuitOnClose. Only the size constants differ. Since the code is copied, a fix made in one window can easily miss the other. Only the About copy carries the comment explaining why closing never ends the program.

I'll put this into one helper next to CentreOnScreen in app/WindowPlacement. That file already holds the window-geometry helpers, so I only need to add the QDialog include there. The helper takes a QDialog plus the client width and height, so each window keeps its own constants. Each constructor still calls it right after setupUi, so the setup order stays the same. The rest of each constructor is unchanged. The declaration still has to go into WindowPlacement.h, which probably both windows already include. A test should check that both windows keep a fixed size, stay modal, and do not quit the application when closed while the main window is hidden.